The bill-of-lading buttons (new bill, open bill, and both Post buttons) are plain push buttons showing text glyphs like "+", "▶" and "✓". The other tabs' buttons should look and behave the same way. These buttons should be drawn as shapes in the tab's green. Post should signal whether there are unsaved changes, so the form looks consistent and the save state is visible at a glance.

Right now BillEditor declares BtnBillAdd, BtnBillEdit, BtnBillPost and BtnBillPost2 as QPushButton. It builds them with lading::makeButton, setGeometry and a local postButton helper. That helper sets the check-mark caption, places the button at 8, 8, 28, 25 and makes it the default button. The shared widget helpers now build ui::ShapeButton instances: makeShape takes a shape, a colour, a hint and a rect, and there is a check-mark Post builder. So I am switching this header's members to ui::ShapeButton* and swapping the forward-declared QPushButton for a forward declaration inside namespace ui. Keeping the header free of the full include keeps rebuilds cheap.

In the source, the local postButton helper is no longer needed. The clicked connections have to use ui::ShapeButton::clicked, including the loop over both Post buttons. The RecordTab, CompanyTab, DefaultsTab and PartyTab headers get the same type swap. The start-up test should check that Add and Edit are enabled and painted kGreen. It should also check that no Post button is pending, which replaces checking that it is disabled.